The Preferences dialog has no way to turn off desktop pop-ups for new notes, and no way to have quillet start when the user logs in. Both are wanted: notifications should stay on until the user switches them off, and start-at-login should add or remove the desktop autostart entry. If that entry cannot be written, the user should be told, and the rest of their choices should still be saved. Note text must also stay readable on dark note colours. Calls to the server should no longer freeze the windows while they wait.

The preferences tests assume that every engine call returns before the command that asked for it returns. After `RunPreferencesCommand`, the OK path checks `m_Note->set_prefs` straight away. The Groups tests arm a `QTimer::singleShot(0)` that looks up dialog "142" by name, on the belief that the dialog is already open when the event loop first turns. Once calls move to another thread, both assumptions break. Preferences may be sent after the command returns. The Groups dialog opens only when `GetAllGroups` and `GetMySubscribedGroups` have come back, which can be long after the first tick.

So I need a way for the tests to wait until the engine is done. `engine_calls::Idle()` is the obvious signal. I'll write a `Settle()` that runs `QTest::qWaitFor` on it with a 30000 ms limit and calls `qFatal` on timeout, so a hang fails loudly and does not run on. I call it after each Groups run and after the Preferences OK. On the cancel path I assert `Idle()` directly, because nothing should have been queued at all.

For the Groups dialog, a one-shot timer could fire before the dialog exists and then never fire again. So the helper is a `QTimer` that fires every millisecond and watches `QApplication::activeModalWidget()` for a dialog named "142". It stops when it finds one, then runs the action. If the action leaves the dialog visible, the helper rejects it and calls `QFAIL`, so a test can't hang behind a modal box. The error-path test already had to prove the dialog stays shut when a list fails. It now does that through the same helper, still checking `opened` against `all_ok && mine_ok`.

The notification switch is local only. The test checks that box "1012" starts checked, clears it, and confirms that `set_prefs` is still `{0, 1, 0, 1, 1}`. That keeps the server's fields unchanged while `CDesktopSettings::Switch(kNotifyOnNewMsg)` reads false. Start-at-login is checkbox "1013". I point `XDG_CONFIG_HOME` at a `QTemporaryDir` so the test never touches the real config. The entry is `autostart/quillet.desktop`. It should begin with `[Desktop Entry]` and contain `Exec=quillet`. `autostart::Enabled()` should report it, and toggling the box again should delete the file. The test passes a null `INote` because no server is needed for this.

The edge case I care about is a folder that can't be created. In the test I delete the autostart directory and put a plain file in its place, then toggle again. The user should get exactly one message, `kAutostartFailed` filled with the entry path, and the dialog should still report success, so the other settings are applied. The test unsets `XDG_CONFIG_HOME` at the end. Ideally that cleanup would also run when an assertion fails, and I may revisit it.

Readable text is tested as a pure function. `ReadableTextOn(ColorFromNoteColor(...))` should give black on the default note colour, white, and bright green, and white on navy and black. Since the stored value keeps red in the low byte, `0x00800000` is navy. Outside this file, the main-window and post tests probably need the same `Settle` waits. The view's destructor should call `engine_calls::Finish()` before logging out, so that no call is still at the engine when it shuts down. I still need to check the new includes for autostart and engine_calls, and confirm that the message handler set up for `m_Messages` captures the autostart failure.